Every header under core sits in one flat directory, and the shared test helpers sit loose beside the benchmarks and tests that include them. That makes it hard to see which headers belong together. The sources should be grouped by concern, and this card evaluation benchmark, like every other includer, still has to build and run.

This benchmark pulls in its headers by their old flat paths: "core/CardEvaluation.h", "core/DBSchema.h", "core/FirebirdDBHelper.h", and a bare "TempCompetitionDatabase.h" that resolves only because the helper sits next to it or on a search path. The headers are moving. Database code goes to core/db, evaluation code to core/evaluation, and base code such as biLogger to core/base. The test helpers go to a support directory. After the move this file no longer compiles until its includes are updated. So I switch each include to its new subdirectory path and list them in sorted order, with support/TempCompetitionDatabase.h last.

I could add every new directory to the include path so the bare names keep working. I don't, because that hides where a header lives and lets names collide. Full relative paths make each dependency explicit. Other files that include these headers need the same edit, and so does TempCompetitionDatabase.h itself. The build scripts' include directories and source lists probably need a look as well. No behaviour changes, so the only check is that the benchmark builds and runs as before.